When a record field is passed as a var argument, the compiled call path does not pass it in place. This holds whether the field belongs to a local record variable, a record var parameter, a record array element, or a record nested inline in one of these. Such calls should hand the routine a direct reference to the field's storage. The callee's writes must land in the caller's record, and these common calls should stay on the compiled path.

Today FieldNode can give its address when it is an inline record field (EmitAddr adds Offset to the outer record's address), but it has no bare reference of its own. IndexNode is gaining HasBareRef and EmitBareRef for elements, and the call emitter is gaining FoundInPlace and a per-argument bare flag, so the field case is the missing piece. I will add HasBareRef to decide when a field's address is fixed in its record. That holds when the record has a Home or RefHome, or can itself give a bare reference (an element). A nested FieldNode qualifies only if it is an inline record (Store == Rec) that qualifies recursively. A field reached through anything else stays out.

EmitBareRef finds the record's address with write set to true, so a shared value is made the variable's own before the reference exists. It then emits RefAt carrying Offset, the Store kind, and the Type only for inline records. If EmitAddr fails I release the mark and return false, so the caller falls back. Tests should pin down that the callee's writes reach the caller's record in each of the four places, including a nested field and an array that was shared before the call. They should also check that a field of a record held elsewhere still goes through the fallback path.